The Picture class still uses lowerCamelCase member names such as fromData, width, height and decodeNow, while the rest of the project uses PascalCase. This makes the API read inconsistently. The names should be made uniform across the class and all callers, including the HEIF fuzz target.

The HEIF fuzz target builds a Picture from the fuzz bytes with PictureKind::Heif. It skips inputs whose width times height exceeds fuzz::kMaxDecodedPixels, then decodes, and it swallows PictureError. Its behaviour is fine. The problem is that the header is moving its public members to PascalCase: Load, FromData, IsNull, Kind, Width, Height, SetQuarterSize, DecodeNow, Image, Scaled, ToFileData, and the free function PictureKindOf. Once that lands, this file no longer compiles. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings of one API.

Here only four calls change: FromData, Width/Height and DecodeNow. The qint64 widening before the multiply stays, so the pixel guard cannot overflow. The header still declares size() in lowercase, so callers of it stay untouched. I still need to check that every other caller is covered: the other fuzz targets, PictureReader, the regression test, and PictureError's accessors Reason and File. A build of the fuzzers plus the existing fuzz regression test should confirm nothing else changed.